The standard provider builds signers and verifiers only for the RSA signature identifiers. A DSA private key, a DSA public key or an X9.42 Diffie-Hellman key that asks it for AlgId::DSA_WITH_SHA1 or AlgId::DH_POP gets nothing usable. That means DSA signing and verifying, and Diffie-Hellman proof-of-possession for certificate requests, cannot go through the provider. The provider should handle both identifiers for plain signing, hashed signing and verification. Its signatures should interoperate with openssl. A key of the wrong family should be refused with a clear message, and each builder should refuse any identifier that is not its own.

Today the provider sends the RSA signature identifiers to createRsaSigner, createRsaHashedSigner and createRsaVerifier, and it sends AlgId::MD5_SHA1 only to the hashed RSA signer. Nothing else has a builder. The export helpers exportRsaPrivateKey and exportRsaPublicKey are written for RSA alone: each decodes PKCS#8 or SubjectPublicKeyInfo and then takes the PKCS#1 key out of it. Supporting DSA and proof-of-possession means adding builder families, and it also means the export step has to stop being RSA-specific.

I am not going to copy the RSA helpers per family. Instead I will make them generic: exportPrivate and exportPublic take the typed view as a template parameter, such as Pkcs8DsaPrivateKey, Pkcs8Dh2PrivateKey or DsaSubjectPublicKeyInfo. A small keyed helper creates the processing object and sets its key. To route requests, each service gets a table of builders per family (rsa, dsa, dhPop, md5Sha1), with null where the service has no builder for that family. Selection then stays in one place and does not branch separately in each of the three services. The public builders createDsaSigner, createDsaHashedSigner, createDsaVerifier and their DH_POP counterparts remain callable directly, which is what the tests need.

The order of checks matches the RSA builders. The key type is checked first and raises INVALID_ARGUMENT with the family's message: "Cipher key is not DSA private key.", "... DSA public key.", "... Diffie-Hellman private key." or "... Diffie-Hellman public key.". Next, requireAlgorithm accepts exactly one identifier and raises UNSUPPORTED_METHOD "Unsupported signature algorithm." for anything else. Unlike the RSA builders, the DSA and DH_POP builders do not look at the parameters at all, so an AlgId that carries odd parameter bytes still produces a signer. Decoding errors, including a key whose algorithm belongs to another family, pass straight through. The header comment has to describe all of this, including the new list of messages.

There are some edge cases. A key that cannot be exported must still produce an empty result and must never be exported during the attempt. A library private key should be refused for verification under every signature identifier from MD2_WITH_RSA to DH_POP, with the message for the family that identifier selects. The type check has to run before exportKey, so that a rejected key records zero exports.

For tests, openssl generates a 1024-bit DSA key with a 160-bit q into a temporary directory. If openssl is missing, the tests report a missing prerequisite rather than failing. The DSA signature from the key's own getSigner path and the hashed signer's output over a SHA-1 digest must both verify with openssl dgst. After the message is changed, verification must fail, otherwise the positive check proves nothing. In the other direction, an openssl signature must verify through the provider's verifier both ways: with the streamed message and with a precomputed digest. It must also be rejected against another digest.

For proof-of-possession I do not have an external tool, so I generate a 512-bit Diffie-Hellman pair with DhUtil and round-trip it. The signer output must verify, hashed signing must verify against the digest, and a different request must fail. A table test pairs each service with a key of the wrong type, checks the exact message, checks the export count, and checks that the non-exportable case comes back empty. The last test pins down that each builder refuses an identifier that is not its own and ignores parameters on its own identifier.